A filter switched on with setFiltered(true) before the table is opened has no effect: once the table opens, the rows it loads are not filtered, so a caller that sets the filter first sees every record. The filter should hold from the first row the table reads, whatever the order of the calls. Separately, calling insert() while a row is being edited discards that row if a before-post handler refuses to post it. The pending row is silently lost under a blank new one. insert() should instead leave the kept row in place.

Today setFiltered sets filterOn from its argument and, when the text is not blank, matches it against the field = 'value' form. It resolves filterField and filterValue only if open_ is already true. On a closed table it leaves filterOn set but the field and value unresolved, and open() never goes back to resolve them. So load runs with filterOn true and no usable field. When the text does not match the form, the old code throws but leaves filterOn true, which keeps a broken filter switched on.

I want the parsing in one place that both setFiltered and open can call. That code resets filterField to -1, returns when the filter is off, and on a bad text clears filterOn before throwing with HcQuery. setFiltered then only records the intent: on and the text not blank. On a closed table it stops there. On an open one it resolves the filter, cancels any edit, reloads and goes to the first row. open() resolves the filter just before its first load, once the field definitions exist. That is why resolving cannot happen earlier: fieldByName needs the table open. One consequence is that a malformed filter set on a closed table now throws from open(), inside its try block, and not from setFiltered. The catch there resets the statements. I still need to check that this leaves the table in a sane closed state.

In insert(), the result of post() is ignored, so an aborted post is followed by overwriting buffer and switching to Insert. Since post() returns a bool, the simplest fix is to return early when it reports failure. The state and buffer then stay as they were.

Tests should pin both behaviours. First, a table given filterEquals on Nome, switched on, then opened, must report a recordCount of 1. Second, with allowPost false, editing Nome to "Due" and calling insert() must leave the state at Edit with "Due" still in the field. The existing check that an invalid filter raises HcQuery on an open table should keep passing.